Quitting with an edit not yet saved while another copy of the program is stopped in the middle of reading the file that edit goes to needs two guarantees. For a Quit chosen from the menu, the windows must stay up and responsive, with the Progress window saying "Saving catalog...", until the other copy lets go. Then the edit is written and the program exits cleanly. For a quit by signal, the shut-down must wait without dispatching events or showing any window, and still write the edit. This applies to both the catalogue and the shadow catalogue, and it needs tests that hold it in place.

The idle-sync tests already hold a catalogue from outside with a StoppedReader class. It forks a child that takes an OFD read lock on DBJournal::kWriteByte and waits on a pipe until it is let go. The program-level tests have nothing like it, so nothing checks what a whole run does when Quit meets a held file. I'm moving that helper into a shared dbtest::StoppedCopy so both suites use the same one. The idle-sync file keeps its old name as an alias. The helper also has to be able to let go on its own after a set time, which the signal case needs.

The first test covers a Quit chosen from the menu, and it runs twice. In one pass a title is set through PBrowser's NewChange and CompleteChange on a folder's picture, so it lands in the shadow catalogue under cache/lumerin/Lumerin.qdb. In the other pass a record is added to an opened photos.qdb. The held file is whichever one the edit goes to. The callbacks handed to LumerinMain and the look timer's slot capture nothing, so the state they share lives in function-local statics that are reset on each pass. A 10 ms PreciseTimer then records three things while the other copy holds the file: the longest gap between two firings, whether the main window ever went, and what the Progress window's "prgs" text says. It lets the copy go only after 30 looks and once the Progress text is not empty. That proves the quit really waited with the loop running, not that it raced past the lock.

The test pins down the following. The status is 0 and holding was true as Quit was chosen, since without it the test proves nothing. The copy was let go while the program still ran, and the window never hid. There are at least 30 looks, the longest gap is under 0.5 s, the text is "Saving catalog...", and there are no alerts. Last, a fresh read-only PContext finds exactly one record titled "Harbour" in the held file; TitledOnDisk does that count and returns -1 if the file can't be read.

A quit by signal is different, because PquitOnSignal(SIGTERM) leaves its saves to the shut-down after the event loop has ended. Nothing should be handled or shown there. To make a stray Progress window appear at once if the code were wrong, I call PsetWorkPace(0, 0) and restore the old pace afterwards. An event filter on PlatformFrameWidget(gProgressWindow) counts Show events once the main window is gone, and a 10 ms timer counts firings in the same state. Both counts must stay 0. Because no event runs, nobody can call LetGo, so this copy is made with StoppedCopy::reader and a hold of 1, which the test's comment gives as a second. After it, the title must still be on disk.

On edge cases: the start-up tick loop gives up after 12000 ticks, so a folder that never shows can't hang the run. The helper's destructor lets go too, so a failed expectation doesn't leave a child holding the lock. A test that never reaches the quit would fail on holding or letGo rather than pass silently.

Alongside this, the end-to-end walk should end with a quit that waits for a held catalogue and shadow catalogue. The idle-sync test that waits in a command should also choose Quit mid-sync, to check that the quit is carried out after the command and not from inside the sync. The production quit path probably needs its own look so the loop keeps running during a menu Quit's save and stays still during a signal's.